A large read issued past the end of a file makes the stream believe the file reaches that position, even when the read returns nothing. On an empty file, seeking to 128 and reading returns 0, yet the size can then come back wrong. Size must stay at the real end after such reads.

In TFileStream::Read, a request big enough to skip the buffer goes straight to the system. Afterwards it sets FBufPos to at + got and then FSeenEnd to the larger of FSeenEnd and FBufPos. When got is 0, that still pushes the seen end out to `at`, which is exactly where the system said nothing was there. Refill already treats this correctly: a read of nothing pulls FSeenEnd down to at most `at`, and a read of bytes pushes it past them. Size probably relies on FSeenEnd, so the direct path can leave it reporting 128 for an empty file.

I'll move Refill's rule into one NoteRead(At, Got) helper, declared in the class, and call it from both paths. That is better than patching the direct path's expression on its own, because the two paths would drift apart again. The test creates an empty file, seeks to 128, and reads 100000 bytes so the read goes straight to the system. It then reads 10 bytes through the buffer. Both reads must return 0, Size must stay 0, and Position must stay 128.